When a clicked command gets no answer within the reply window, or the projector answers ERR, nothing says so while the monitor is folded away. The panel should point out the missing or refused reply beside the clicked button, and a traffic log should record it. Otherwise a failed command goes unnoticed.

Today Form1 wires Timer2's tick straight to exchange.Timer2_Timer(). That call clears the receive buffer, restarts the receive line and sets AwaitingReply to 0. By the time anything could look, the fact that no reply came is gone. Timer2_Timer is also a plain "end the window" operation that callers may invoke early. So I can't report "no reply" inside it, or an early end would be reported as a timeout too.

I'm adding a separate entry point on Exchange for the actual tick. It checks whether AwaitingReply is still 1, tells the observers NoReply with the timer's interval, and then calls Timer2_Timer. Form1 only has to point Timer2's handler at that new entry point instead. The other timers and the comm handler stay as they are.

Tests should pin down several things. A 150 ms window with no answer gives the "No reply" balloon beside the button. ERR gives the refusal text and an ACK gives nothing. No balloon appears while the data view is open. A held button yields only one balloon per hold.